Looking up a format or informat in the host catalogue today means calling find() and checking for null at every call site, and formatting calls insist on an explicit Request even when the defaults will do. The host should offer a lookup that raises the library's own error for unknown names and mentions when no plug-ins are loaded, with an optional Request.

In the loader, an unnamed-namespace helper called entry builds a CatalogueEntry from a Binding, kind, module name, shape and routine pointer. Host::Impl::register_module calls it unqualified in two places: once for each of the detail::kClockRoutines routines in the clock module's table, and once for each exported symbol that dlsym resolves. I am giving Host a public member named entry(name, kind) that wraps find() and throws Error when the name is missing. Impl is nested in Host, so unqualified lookup inside register_module checks Host's members before the enclosing namespace. It would pick Host::entry and hide the free helper, and the build would break.

I could qualify the calls, but a plain rename to catalogue_entry is clearer and avoids the same shadowing later. The helper's body and the two call sites stay the same apart from the name, so registration behaves as before. The tests in the other changed file still use find(). A test of the new member should check that an unknown name throws Error, and that the message notes "no plug-ins loaded" when the catalogue is empty.